Several database-backed test suites each build their own connection to the test server in their setup, repeating the host, port, database name, user and password lookup. The duplication is error-prone and tedious to maintain. The goal is one shared way for these tests to open their connection, with unchanged behaviour.

Right now this login test's initTestCase fills a db::ConnectionParams by hand and passes it to MyConnectionMegnyit. The host is 127.0.0.1 and the port comes from FUMARO_DB_PORT. The database name is tdb->kemenyName(), and the user and password are read with TestDatabase::configValue from the "database" section. The same block appears in the belepes, viewstilus, jogok, dinmezok and ablakpoz suites. Any change to how tests connect would have to be made in every copy.

I'll put one helper, MyConnectionTesztre, in the shared adatteszt.h that each suite includes. It takes the TestDatabase and opens the connection exactly as the copied block did. Each setup then becomes a single call after REQUIRE_TEST_DB. The header is included as plain "adatteszt.h" instead of a relative "../data/" path, so the build's include paths probably need a look to make sure it resolves from each test directory. There is no new behaviour to test. The existing setup assertions still need to pass, namely that Kulcs() and AdminKezdo() are non-empty once connected.